There is no way to tell how many logins the store service has sent off to be checked. Each one costs a password hash, so operators and tests need a running count of submitted logins. They need it to reason about hashing load and to assert that a login was actually dispatched.

The service header exposes PendingLogins(), which covers only what is in flight right now. Nothing records the total number of logins handed over since start. SubmitLogin is the single entry point. It either runs the job inline on the main store or queues it for the worker threads, so a counter bumped at its top covers both paths and stays correct whatever mode_ is. I'll keep a std::atomic<std::uint64_t> submitted_ beside loginsInFlight_ and add a const LoginsSubmitted() accessor. It has to be atomic, not guarded by the existing mutex, because the reader may be another thread, such as a stats reporter, and taking the mutex for a monotonic count is overkill.

The count includes logins that are later cancelled, because the hash cost is still paid or at least committed. A test should submit a few logins in both Inline and worker mode and check that the count rises by exactly that number, regardless of verdicts or cancellations.